When the daemon starts after an earlier run was killed, wakes that run scheduled under the daemon's name stay with the system and can still wake the Mac for nothing; they should be cleared at start-up. Also, one refused first write of the charge inhibit currently marks it unusable for the whole run, which looks too hasty.

Today startUp calls registerForSystemPower, enables the adapter, and then, if chargeInhibitUsable, makes one setChargingEnabled(true) call. If that single write fails, markChargeInhibitUnusable fires with "CHTE" or "CH0B/CH0C refused its first write". Nothing at start-up deals with power events an earlier run scheduled. cancelScheduledWake only knows the one wake this process recorded, so a killed run's wakes outlive it. I am adding cancelLeftoverWakes in the power module. It lists the scheduled power events, keeps those whose owner string matches the daemon's name, cancels them and logs the count. I call it right after registering, before any pass can schedule a new wake, so it never removes this run's own wake.

For the inhibit, I am moving the probe into a separate start-up check. The comment then speaks of the first writes, plural, so a controller that refuses once is probably given another try before being judged unusable. That detail needs a look in the new inhibit_check unit. The simulator's refusedWrites count per key lets scenarios pin this down. A test should cover a refusal that clears and one that persists. It should also check that leftover wakes are cancelled and logged.